Every column in the result grid currently takes a single fixed alignment, whatever the cell holds. When nobody has set an alignment for a column, it should behave like a "general" column: numeric cells right-aligned, so amounts line up by their units, and text cells left-aligned. There should also be a way to clear a column's alignment and return it to general.

Right now `data()` answers `Qt::TextAlignmentRole` with `columnAlignment(column) | Qt::AlignVCenter`, and `columnAlignment` gives the same answer for every row of a column. A column nobody has configured just gets whatever that function falls back to. That fallback is left, so a column of amounts is left-aligned and its digits don't line up. What I want is for a column without an entry in `alignments_` to decide per cell. I'll run `ParseNumber` on the cell text and pick `Qt::AlignRight` when it parses and `Qt::AlignLeft` when it doesn't, always combined with `Qt::AlignVCenter`. I deliberately leave `columnAlignment` returning left for a general column rather than make it row-aware, so that callers asking about a whole column keep a single answer.

Once a column has been given an alignment, there is currently no way to take it back. So `setColumnAlignment` will take `std::optional<Qt::Alignment>`. An empty value removes the column's entry from `alignments_`, and either way the function still emits `dataChanged` for that column's alignment role. The header needs `<optional>` for this. Existing callers should keep compiling, because a plain alignment converts to the optional, but they still need a look. Tests should pin down three things: in a general column with mixed cells, numbers come out right and text left; an explicit alignment overrides that; and clearing it with an empty value brings the general behaviour back.